The comment on the custom scheme registration says fetch() works on this origin just like on https. In this engine every fetch() of the origin fails with "Failed to fetch". The comment should describe what actually works so nobody builds front-end code that depends on fetch here.

In register_scheme the scheme is set up with Host syntax, an unspecified default port, and the SecureScheme and CorsEnabled flags. The comment above the flags claims module scripts, fetch and local storage all behave as on https. That holds for module scripts and local storage but not for fetch: here every fetch() of this origin fails with "Failed to fetch". A reader who trusts the comment could write front-end code that reads resources through fetch and watch it break. The front end reads nothing through fetch, and the comment should say so.

I am fixing only the comment and leaving the flags and the registration unchanged. Adding more scheme flags to try to make fetch work would be a separate, speculative change. Whether any front-end code still calls fetch on this origin needs a check, and there is no behaviour here to test.